A job's login to the array can fail because another process's final logout removed the HORCM instance file and stopped the instance after this job initialised. The first process to take the login count should make sure the instance file exists and the instance is running before the CCI login. Later holders should only count and do nothing else. The failure line for a refused login should name the user so operators can tell which account was refused. The password must still never appear in logs, including when the shell echoes it back in its quoted form.

Today `login(false)` with a zero count in the login setting goes straight to `raidcom -login user password -IM<inst>`. The tests expect that single command line, and later holders only bump the count and log "Already logged in. Count-[1]". Nothing checks that the instance named by `options.horcmInst` still has its `horcm<inst>.conf` or that HORCM is up. A logout by another process that drops the count to zero can remove the file and stop the instance between our init and our login, and the CCI login then fails for a reason that has nothing to do with credentials.

I want the first holder, the one that takes the count from zero, to check the instance file under the same lock. If the file is missing and command devices are known, it rewrites the file for the stored instance and runs `horcmstart.sh <inst>` before the login. In the fixture the file exists, and the expected sequence for the first holder becomes `/cci/horcmstart.sh 3532` followed by the login. A second holder runs nothing more, so the line count stays at two. I keep this inside the login path and not in init, because init already ran and the race sits between the two. The init side separately re-checks the stored instance under the login lock, so the two stay consistent.

There is one edge case to pin down. If no command device is known, the file cannot be written. The login then goes on as the stored instance says, and no `horcmstart.sh` is run. That is what the repair test checks first, right after unlinking the file. After `logout()`, it sets `Peer::commandDevices` to `/dev/sdc` and logs in again. The file must come back containing `/dev/sdc`, `options.horcmInst` stays "3532", and the lines are start then login. A further `login(false)` must run nothing at all. Every test that swaps in a fresh `HDSRecordingRunner` needs a `horcmstart.sh` reply again. The tests that only care about the login, such as the hostile-password quoting and empty-credentials ones, should filter with `linesWith("-login")`, since a start line may now come first.

On credentials, a bare "Failed to login into array." gives operators nothing to go on. I'll log the user name in the login's own failure line as "Failed to login using username-[...]". The helper `expectNoCredentials` then allows the user name only in lines containing "using username-[" or "logged in with username-[". It keeps the password banned everywhere and keeps both credentials out of the error text. The refused-login test asserts the exact failure line and then calls the helper.

The masking needs widening too. When the login command line is malformed, the shell reports it with the password in its single-quoted form, for example `'p w'\''d$1'` for `p w'd$1`. The existing mask probably only matches the raw password, so pieces like `w'` or `d$1` would leak. I'll mask the quoted form as well and replace it with `****`. The new test checks that neither fragment appears and that "unexpected word near **** -IM3532" is logged.

The tests have to show the order of start and login, that only the first holder does this work, the no-command-device fallback, the rewritten file contents, the exact user-name failure line, and the quoted-password masking. The fixture writes `horcm3532.conf` through `Peer::horcmFileContent` in setup so the common path starts from a valid file.